The GUI tests for the operation kinds, products and workers screens each carry their own copy of the same helpers. These helpers open a modal and act on it, type text key by key, click a button, walk the Tab order, and read the names in a list. The copies have already drifted apart, for example in how they trim list values. These helpers should live in one place so every screen test drives its widgets the same way.

The kinds test has its own anonymous namespace holding whileShown, type, click and listed. The products and workers tests hold near-identical copies, and the workers test also has tabWalk. The listed copies disagree on trimming. Kinds calls trimmed() on each "vid" value, products leaves "marka" as is, and workers leaves "fio" as is. Each new screen test would copy all of this again. I'm moving type, click, tabWalk and a generic listed(dataset, field) into a shared drive namespace that all three tests include. The generic listed only strips trailing spaces, because padded values from fixed-width columns are what breaks comparisons. The full trim() in kinds would also eat leading whitespace, which could hide a real difference. whileShown is a template over the window class and is probably kept in the header. That header still needs a look to confirm it is defined there along with the other declarations.

In this file the anonymous namespace goes away. A using-declaration pulls in each helper, tabWalk included so it is ready for Tab-order checks. listed becomes a static wrapper over Vid_oper and "vid". The existing kinds checks should still pass. Only a "vid" value with leading whitespace, or with trailing whitespace other than spaces, would now compare differently, and that is worth a quick look against the demo data.